The XML-RPC server only answers POST: any other method is turned away with 405 and "Allow: POST". The instrument should also offer its own web page, with its script, from the same port, so that a browser can open the page and make calls on one kept connection. GET and HEAD should return registered documents, give 404 for unknown paths and 304 when the page is unchanged. Requests whose Host is not a name of this machine must be refused as calls already are, and the 405 must list every method now accepted.

Today `admit()` checks the header and refuses anything that is not POST with "405 Method Not Allowed" and "Allow: POST". Only a POST with a body goes on to `answer()`, which either parses the call or, when `foreignCall()` objects, writes a warning and sends a plain-text refusal. `foreignCall()` tests the Origin first and then the Host against `server->admitsHost`. `respond()` keeps the connection open only after a "200 " status that the client allowed to be kept, and only below `MaxRequestsPerConnection`.

To serve pages, I have `admit()` send GET and HEAD down a separate path before the POST check, and it returns false so that the body-reading logic never runs for them. That path asks the server for the document by method, target and If-None-Match. The server owns a documents table, which builds the status, the fields and the body. HEAD and the conditional 304 are probably handled in that table too, so the connection code only has to pass the result on to `respond()`. The 405 for other methods now says "Allow: GET, HEAD, POST".

The Host rule applies to documents as well. A page reached under a name another site gave this machine should get neither the page nor a call. The Origin rule is specific to calls, though, since a browser sends no Origin on a plain navigation. So I split the Host test out of `foreignCall()` into `foreignHost()`. The call path still runs both checks, and the document path runs only the Host one. I also move the warning and text response from `answer()` into a `tell()` helper so both paths refuse the same way. Copying that block would let the two drift apart.

The tricky part is the read loop. `readRequests()` stops when `readHeader()` returns false, because that has meant "need more bytes" or "refused and closing". A document answered on a kept connection also returns false, but `respond()` then leaves the connection idle, and more pipelined bytes may already be waiting. If I returned there, the call that follows in the same buffer would sit until new data arrived. So when the state is Idle after a false return, the loop continues. This relies on `respond()` setting Idle for a kept response, which I should confirm. A GET that announces a positive Content-Length gets a 400. Its body would otherwise be left in the buffer and read as the next request, and a refusal closes the connection anyway.

`respond()` also has to keep the connection after "304 " as well as "200 ". A browser that revalidates its page should be able to go on calling on the same connection. A 404 still closes, like every other refusal, so the comment that a refusal closes stays true. The header comment of the connection class needs to mention documents. The server needs `addDocument()` and `document()`, and the application must register its page files and link in their resources.

Tests should cover the following:
- A GET with a query string returns 200 with Content-Type, Content-Length, Cache-Control, nosniff, CSP and an ETag.
- A HEAD returns exactly that header without a body.
- If-None-Match with the ETag gives 304.
- An unknown path gives 404, which joins the known refusals.
- OPTIONS gives the new 405, and the existing lower-case-post row also needs the new Allow.
- A foreign Host gets 403 with its warning.
- A GET followed by a call on one kept connection gets both answers.